The shell combo box doesn't notice when a volume is mounted or unmounted while the program runs. Its entries stay stale, and it can keep showing a folder on a volume that no longer exists. It should rebuild its entries on every volume change and move off a vanished volume to an existing folder.

Today the combo box builds its entries in SetPathFromID from whatever folder it is given, and nothing rebuilds them when the namespace's volumes change. The tree and list views are getting a follower that calls them back on the GUI thread with the volumes that went away. The box needs the same: it owns an FVolumes follower created in the constructor, and its handler is VolumesChanged. The handler takes the folder currently shown (entry ItemIndex, or entry 0 when nothing is selected). It passes that folder through ShellFolderAfterVolumeChange and calls SetPathFromID with the result. That rebuilds the entries in every case, including when the folder is unchanged, because a mounted volume may add a computer entry.

The rebuild has to be quiet. Linked views handle their own move off a gone volume, so I guard with FUpdating, skip when the box has no entries, and hold TShellUpdating while rebuilding so no change events fire. The header needs the follower member, forward declarations of TShellVolumeFollower and TVolume, and <memory>. A test should set volumes with SetShellVolumes, then remove the one under the shown folder. It should check that the box lands on an existing ancestor that holds the mount point, and that adding a volume refreshes the entries without raising events.